Saving or optimizing a GIF offers only the fixed quality/size levels. There is no way to trade a little image quality for a smaller file through lossy compression. Users want a lossy level from 0 to 200 in the Options dialog and the Save As dialog. The choice should be remembered between sessions, and it should apply both when optimizing and when saving.

At present the settings store reads and writes "Gif Compression" as a mask checked by IsMask, next to the JPEG quality, which IsQuality limits to 100. Nothing persists a lossy level. So even once the dialogs gain a lossy slider and the main window passes the value into the document settings for Save As and Optimize, the choice would be lost at restart. I'll add a "Gif Lossy" DWORD that defaults to 0, so existing users see no change. I'll give it its own validator, IsLossy, that accepts values up to 200. That matches the 0–200 range of both sliders. I could reuse IsQuality, but its cap of 100 would reject half the slider's range.

Load should fall back to 0 for any out-of-range stored value, the same way a bad mask falls back. Save writes the key alongside the others. The first-run test lists every default key, so it needs "Gif Lossy". A test should store 201, just past the limit, and expect 0 back. Another should round-trip a value like 80. The options dialog still clamps on display, which is harmless given the validation.